The combo editor's drop-down popup can end up partly off the screen. It only checks the bottom edge before flipping above the editor, and only the left edge before giving up on right-alignment. So it can run past the top or the right edge, or sit half-hidden when it fits on neither side. It should land wholly on the screen whenever it fits there.

Today PopupPosition puts the popup below the editor and flips it to p.Y minus its height when the screen height is less than its bottom. It never checks whether the flipped position goes above zero. Horizontally it lines up the right edges and, if that goes negative, falls back to the editor's left edge, which can push a wide popup past the right edge. The screen width is never consulted. I'll move the placement into a small pure function, PlacePopup. It takes the editor's screen bounds, the popup size and the screen rectangle, so the rule can be tested without a window. PopupPosition builds the screen rectangle from Screen, or from GetSystemMetrics when there is none.

The rule: keep the right-aligned x and its fall-back to the editor's left edge, but clamp it so the popup stays within the screen, and pin it to the left edge when it is wider than the screen. Go below if it fits, counting a fit to the last pixel. Otherwise go above if that fits. If neither fits, take the roomier side and move the popup in. The header comment has to match. Tests should pin the exact-fit case, the above-only case, the "neither side fits" case, the right-edge clamp, and popups wider or larger than the screen. The existing combo-edit test should also check the moved-in bounds.